The evaluation command-line tool, optivar-eval, has no test that runs it as a real program. Its respondent handling is only checked through library calls. Nothing confirms that the built program does three things: accepts a respondent's answers file through --add-respondent, rejects a bad one without touching the problem file, and reports the group result through --json. I want an end-to-end check of those paths. Non-ASCII file and respondent names, CRLF line endings and stray whitespace in the answers file should be part of it. The tool is what users actually run, so regressions there should fail the test suite.

The test class already covers the storage side well. It loads respondents through Respondents::load on an IniDocument, and it checks questionnaire answers and disagreements directly. None of that proves the optivar-eval executable works. That means parsing its arguments, reading an answers file, writing the problem file back in its code page, returning a meaningful exit code and printing JSON. A broken main or a wrong exit status would go unnoticed. So I want a test that starts the binary with QProcess and looks only at what a user sees: the exit code, stdout and the bytes of the problem file afterwards.

The test needs the executable's path. A compile-time definition, OPTIVAR_EVAL_EXE, seems best, and the test should QSKIP when it is absent so that builds without the tool still pass. The build configuration probably has to define that path and make the test depend on the tool target; that still needs a look. I also need to write and read raw bytes. Shared helpers in a test support header are better than open-coding QFile in every test, so writeBytes and readBytes should live there, and the include has to be added. The problem file is the existing TwoByTwo fixture plus a [QualM] section with Q_0*Q_1=-3. It is encoded with CodePage::encode so it matches what the tool expects on disk.

The scenario covers several awkward cases. The file name and the respondent names are Cyrillic, which exercises argument and path encoding. The first answers file is " 17 \r\n\r\n17\r\n", with padding, CRLF and a blank line. It must be accepted with exit 0, and the stored summary must read "0:Маша:9,0,9". The second file, "9\n18\n", must be refused with exit code 1, and the problem file must match the earlier bytes exactly. A refusal that half-writes the file is precisely the regression I want caught. I bound each run with waitForFinished(30000) and map a timeout to -1 so a hang fails instead of stalling.

Finally, --json must give a Group object with Participants "Я" and "Маша". The user weighs criterion 1 three times criterion 2 and Маша the reverse nine times. The group ratio is therefore sqrt(3/9), and CritPriority[0] is 1/(1+sqrt 3). Nobody judged the alternatives under criterion 1, so Consensus.PerCriterion[0] should be 1.0. ParticipantBest should be {0, 1}. QCOMPARE on doubles is fuzzy, which is enough for the square-root value.